When a report name that GetCSVpath proposed, such as "QMX_Report_7Dec26_953_2.csv", is taken by another save before SaveNewReport writes it, the fallback name should continue the same stamp's numbering (the "_3" name). It should not build a suffix on top of the numbered name. The other file must stay untouched, and a test should lock this behaviour in.

GetCSVpath proposes the stamp's base name, or the first free "_2", "_3", and so on up to kMaxReportNumber. SaveNewReport claims a name atomically and picks another one when the name is already taken. Its documentation describes that fallback only as the next free "_2", "_3". When the path it receives is already numbered, it probably appends a fresh suffix to that name, which gives something like "_2_2" instead of "_3". The documentation for SaveNewReport needs to say that a numbered name is numbered on from its base. The loop in GetCSVpath, which stops once k passes kMaxReportNumber and is followed by a check that raises, should keep its behaviour, and its comment should mention that the save moves on.

The test saves a first report and checks that it lands on the plain stamp name. It then checks that GetCSVpath proposes "_2", writes a file under "_2" by hand, and saves a second report through the proposed path. It asserts four things: the path comes back as "_3", "_2" still holds its own text, "_3" holds exactly ReportText for the new data, and the folder contains three files.